The watched channels reach the Telegram client only as bare ids, slot 1 first. Anything else known about a slot, such as a name, cannot get through. The client should receive a full description of each watched channel, so that naming and watching no longer depend on raw numbers.

Right now open_telegram takes a std::vector<std::int64_t> of watched channel ids by value. It moves that vector into TdlibSettings::watched_channel_ids, and TdlibClient builds its slot state from it. The settings now carry a WatchedChannels value as watched_channels, and the client hands it to its watch object. This start-up path has to follow: open_telegram takes const WatchedChannels& and copies it into settings.watched_channels. Moving it is no longer possible once the parameter is a const reference. A copy is cheap enough for a handful of slots, and it keeps callers free to go on using their own list.

The header declarations of both open_telegram overloads and the doc comment, which now mentions `watched`, change with it. Any caller that still builds a vector of ids probably needs a look. Tests build entries as {id, "", ""}. One thing worth pinning down is that slot order survives the trip into the settings, so that slot 1 is still first when the client opens the channels.